New and "Project Manager" only show a message saying the Project Manager is not available yet, and nothing else happens. Users need the real Project Manager dialog, to build a new project and to edit its baselines and profiles. Without it, no new project can be started.

Today TarvixProgram::RegisterDialogs registers a placeholder under the name "CProjMngr". Its factory shows an information box ("The Project Manager is not available yet.") and returns nullptr, so both New and the menu entry end without a dialog. The marker and export dialogs already follow a pattern: each group has a registration function in its own gui header, and RegisterDialogs calls it. I will do the same for the project dialogs. I will include gui/ProjectDialogs.h and replace the inline lambda with RegisterProjectDialogs(ui_). That keeps the factories next to the dialog classes and avoids one more block of lambdas in this file.

The real work is elsewhere. The document needs the new-project and geometry flows (AcceptNewProject, EditBaselineLayout, EditProfileProperties). The UI needs a cancellable progress report for long jobs. ScriptedUserInterface should record progress so tests can stop a job at a chosen count. Tests should pin down two things: New opens "CProjMngr" rather than showing the old message, and cancelling the manager leaves no project loaded.